Discovery answers whose header has an empty Msg_type or an empty Msg_flag are currently treated as valid answers whenever their Msg_code reads as 3. Such datagrams should be rejected. The header file's decimal-parsing helper should also stop being declared there, because number reading belongs with the shared text-to-int utility.

Today IsSearchAnswerMessage accepts a datagram when ParseMessageHeader returns 0 and ParseDecimal of msgCode equals kMsgAnswer. The header fields are never checked for being empty. An answer with Msg_flag="" or a blank Msg_type therefore slips through as a camera answer. I'll also require non-empty msgType and msgFlag, and update the header comment to describe the stricter rule. ParseDecimal, which is declared in this header, is a private atoi clone: it skips blanks, reads a sign and digits, and clamps to the int range. I'd rather use the shared TextToInt from platform/number_text.h and drop ParseDecimal from the header. I still need to check that TextToInt keeps the same lenient reading and saturation.

The old unit test calls ParseDecimal directly, so it has to go. In its place, a test should build an answer and assert that runtime " 12x" reads as 12 and that P2PSTATUS "99999999999" saturates to INT_MAX. The datagram-classification table needs three new cases: an empty Msg_flag is rejected, an empty Msg_type is rejected, and a code of " 3x" is still accepted, because the lenient numeric read must survive the switch.